The adder, XOR and eight-bit logic circuits pin their relay counts with sizeof checks. Those checks only hold while each relay takes exactly one byte with no padding, so they break or mislead as soon as a relay's storage changes. The flip-flops, multiplexer, clock and sequencer are also moving away from that assumption. The relay counts of XorGate, HalfAdder, FullAdder, EightBitAdder, EightBitAnd/Or/Xor and EightBitComplementer should be checked at compile time against their actual parts, not their byte size. Each circuit should also expose its named outputs so tools can list and read them.

Right now every composite in this header ends with a static_assert on sizeof: 6 for XorGate, 8 for HalfAdder, 18 for FullAdder, 144 for EightBitAdder, 16 for EightBitAnd and EightBitOr, and 48 for EightBitXor and EightBitComplementer. Those numbers are meant to be relay counts. They only match because a relay currently happens to take one byte and the gates pack with no padding. Nothing in the code connects the number to the parts a circuit is built from. The flip-flop is about to become BasicSixNorFlipFlop templated on a relay type with its own Signal. Once a relay holds more than a byte, or a gate picks up a field, every one of these asserts stops meaning what it says.

The other circuit headers are already moving to a shared scheme in relay/Circuit.h. Each class declares a static constexpr members() tuple built with TARNWICK_MEMBER, plus an outputs() tuple of Output<C> entries. The asserts then become checkedRelayCount<T>() == N. I'll do the same here so the whole library uses one mechanism. checkedRelayCount presumably recurses through members() down to the relays, so the count follows the real structure whatever the byte layout. Its exact rules, such as how it treats arrays and whether it also checks that the listed members account for the whole object, still need a look in Circuit.h before I rely on them. I keep the expected numbers exactly as they are, because the circuits themselves do not change.

Simply deleting the asserts would be easier, but they catch a missing or extra gate, and that is worth keeping. I could also write a hand-maintained constant per class, but that would drift just as the byte sizes did. Listing members once, next to the private fields, keeps the description beside the data it describes. The lists follow field order: orGate_, nandGate_, andGate_ for XorGate; sumGate_ and carryGate_ for HalfAdder; carryInHalf_, operandHalf_, carryOutGate_ for FullAdder. The arrays bits_ and gates_ are each a single entry. Any field left out would undercount, which is exactly what the assert should catch.

For outputs, a count of 0 marks a scalar output and a positive count such as 8 marks an indexed one, the same convention the multiplexer and sequencer use. The scalar outputs are XorGate's output, the adders' sum and carry or carryOut, and EightBitAdder's carryOut. The indexed ones are EightBitAdder's sum(i), EightBitLogic's output(i) and EightBitComplementer's output(i). Each lambda wraps its result in bool(). The flip-flop accessors now return a Signal, and a bool keeps the descriptor's return type uniform whatever that Signal is.

EightBitLogic is a class template over its gate type. Inside it, TARNWICK_MEMBER(EightBitLogic, gates_) relies on the injected class name, so EightBitAnd, EightBitOr and EightBitXor each get their own instantiation. I need to confirm that the macro and Output<> accept a dependent class type in a constexpr context. This header also has to include relay/Circuit.h. The lower-level gate classes in Gates.h need members() or some other leaf handling of their own for the recursion to bottom out. That is probably done alongside, but I should check.

A test should assert that each checkedRelayCount equals the old figure, which the static_asserts already do at compile time. It should also walk outputs() on a driven EightBitAdder, for example 0xFF + 0x01, and confirm that the eight sum bits and carryOut read through the descriptors match sum(i) and carryOut(). The same check applies to an EightBitComplementer with invert on and off.